When a report query returns a large answer, the grid stays empty until the whole answer has arrived. Users see only a byte counter and cannot tell whether the rows are the ones they wanted. Rows should appear in the grid as they come in. Cancelling or a refused query must still leave the previous result untouched.

Right now DataSet::loadResultBody only accepts a complete CBOR body, and any early end is refused. The report's wait handler only updates the progress dialog and reports whether it was cancelled. So the grid can show nothing until TryOpenQuery finishes. I want a prefix load that shares its code with the full load. It should succeed once the fields are whole, and take exactly the rows that arrived whole. A row cut short, or an end-of-file error, stops the read rather than failing it, while a truly malformed body is still refused. To keep the previous result on cancel, the partial rows go into a separate data set that the grid shows for the time being. The grid is pointed back at m_rows afterwards. Re-reading the prefix on every piece would cost quadratic time, so the handler only looks again once the answer has doubled. It also needs the connection to expose the answer received so far.

In the DataSet test I cut the body at every byte of its first part and at forty even steps through it. Each cut should either be refused with nothing open and no rows yet, or match the full load's fields. It should hold no fewer rows than the cut before and no more than the full load, and its last rows should equal the full load's. The final cut should give every row.